Today a screen's menu item (its popup, Swedish and English texts, and whether a rule sets it apart) is not part of its screen record. The wanted outcome is that each page's header fully describes that page: its fields, draw procedure, id and menu entry. This keeps the menu and the pages in step without a separate list to maintain.

Right now the air coil header declares `extern const Screen kAirCoilScreen` rather than defining it. The source file holds the field table in an anonymous namespace, a private `Page` procedure, and a record built from `command::kAirCoil`, `kFields` and `Page`. Nothing in that record says which popup the screen belongs to or what its menu text is. Since `Screen` is gaining a `menu` member of type `MenuRow`, the record needs those texts too. I want the record readable in the header, as the screen.h comment now says. So I move the field places into the header as `inline constexpr kAirCoilFields`. I rename `Page` to a public `DrawAirCoil` declared there, and define `kAirCoilScreen` inline constexpr with id 1130 and the Electronics popup item, which has a rule before it.

Keeping `command::kAirCoil` would pull the commands header into every includer, so I write the literal id. The comment in screen.h describes it as the command of its menu item; whether commands.h still defines a matching constant needs a look. The header now needs toolkit/text.h for `_cp` and `tk::Window`. The other electronics pages get the same treatment. A test should pin that each screen's id and menu row match the menu bar's existing commands and ordering.